The history tests cannot reproduce a media insertion that asks for the sound check, so nothing covers undoing or redoing such an insertion while that check is still pending. We want tests that insert a segment this way and confirm the history and the pending check stay consistent.

The history test window already has helpers for recording operations and for running a command once the renderer is idle. It has no way to insert a segment the way media insertion does. That path records an operation, raises the `_checkAudio` flag so the inserted audio gets checked, and puts the new segment on the empty last track. Driving the real insertion would probably pull in file choice and asset loading. So I will repeat those steps in a small fixture helper instead. It calls `_recordOperation()`, sets `_checkAudio`, adds the widget on `_newestTrack`, sets the segment's track id, and registers it with `addSegmentSorted`. A read-only accessor exposes the flag.

The helper does not set the widget's scale or connect it to the timeline. Tests should therefore check only model, engine and history state, not how the timeline draws. The likely edge case is an undo that arrives while the check is still pending. Undo rebuilds every track, so the flag could stay raised after the segment it was raised for no longer exists. A test should pin down that the insertion adds exactly one undo step. It should also check what happens to the flag after undo and redo, and that no check runs against a segment that has been replaced.